Every dimension entity carries its SXF part (mode, two extension lines, four points) even when a file older than 4.20 has none, and the reader fills those fields in. The wanted outcome is that a dimension holds an SXF part only when one really exists, with the implied one worked out on demand. The sample program that writes the house-plan and site-photo drawings must keep producing the same SXF dimensions under this model.

The sample's Dimension helper sets sxfMode, extensionLines and points directly on the TEntSunpo: mode 1, two extension lines from y = 0 up to y + 2 at x1 and x2, and four points at the corners, all with pen 103. Those flat fields are going away. The SXF part becomes an optional member, the reader leaves it empty before 4.20, and the writers fall back to an implied part when it is empty. So this code no longer compiles as written. I could drop the SXF setup and rely on the implied part, but that part has mode 0 and lines and points built from the dimension's common attributes, not these coordinates. The sample output would then change. So I emplace the optional and fill the same values into it, which keeps the written records the same.

The point loop keeps its index logic: x alternates by parity, and the first two points sit at y, the others at 0. While editing I also wrap the long assignment of ok in main; its logic stays the same. The thing to check is that the two generated .jww files come out the same as before. The reader and writer tests probably cover the round trip and the below-4.20 case, where the SXF part is absent.